The code that lowers a thread's scheduling priority is duplicated. The server's network workers have their own helper, and the password hashing worker calls setpriority directly with raw Linux headers. I want one shared way to do this, so both places behave the same and the platform-specific code lives in one place.

In the server source there is a file-local LowerThisThreadsPriority(niceness). It returns early for non-positive values. It gets the thread id through syscall(SYS_gettid), reads the current nice value with getpriority and uses errno to tell a real -1 from an error, then sets current plus niceness capped at 19. PasswordWorker::Run does not use it. It sets the nice value to 10 outright with setpriority, ignoring what is already there. Both files include sys/resource.h, sys/syscall.h and unistd.h just for this.

I'll move the helper into a base header (base/thread_priority.h) that both files include, and switch PasswordWorker to call LowerThisThreadsPriority(10). That makes it a relative lowering: 10 is added to the current value and capped at 19, rather than set absolutely. The server file drops its local copy and the Linux and cerrno includes, but keeps std::min from algorithm for its other uses. Worth checking: the capping at 19, the no-op for zero or negative values, and that the hashing thread still ends up below the game thread.